The headless logging run and the window judge the alarm limits separately, each with its own clock. In the run, the watch has to pass alarm changes to the capture by hand. It also has to be detached before the capture ends. The capture takes the run's milliseconds through a lambda. The result is that a frame and the alarm it raises can carry different times. Outputs that want to hear alarms, such as the capture or MQTT, depend on wiring and order. The session should own the alarm and the clock, so that every output hears the same change at the same time, whatever order they subscribe in.

Today `configureSession` sets the record interval and the row limit but leaves the limits out of the session. `RunWatch` is handed the session on every call but `captureTo`: `rowsRecorded(session)`, `tableEmptied(session)`, and `frameShown(session, outputs.milliseconds)`. That last one suggests the watch is where the run compares readings with the limits, using the run's own millisecond count. `startCapture` builds a `SessionCapture` with a lambda returning `outputs.milliseconds` and then calls `watch->captureTo` so the watch can forward alarm changes. `finishCapture` has to call `captureTo(nullptr)` before resetting the capture. The window's `AlarmController` keeps its own `LimitWatch` and its own elapsed timer. So two places judge the limits, the clocks differ, and the capture hears alarms only by direct calls.

The cause is that the alarm and the time of a reading sit outside the session. The session now holds the alarm and a clock, and its news carries an `at` with run and wall milliseconds and an `AlarmChanged` kind. So in this file I only set `session.alarm.setLimits(options.limits)` in `configureSession` and let everything else listen. I considered keeping the watch as the forwarder and just sharing a clock. That would still make the capture depend on being wired to the watch, and the GUI would still need its own copy. Publishing the change on the outlet lets the capture, MQTT and the controller each subscribe the same way.

What follows here is mostly removal. The capture is built without a clock, and the `captureTo` calls go away. Finishing a capture just ends and resets it, since its subscription probably dies with it. `RunWatch` takes the session once at construction, and its calls lose their arguments. The row branch of the subscriber hands the whole news to `rows.recorded`, so printing and publishing can use the news's own time. The frame branch's comment now says that alarm news has subscribers of its own. The watch's initial `rowsRecorded()` for an opened table still comes right after construction. I still need to check that `RunWatch` gets its times from `session.now()` or the news, not from `outputs.milliseconds`.

Edge cases are a frame that changes the alarm while no capture is open, and a table rotation in the middle of an alarm. A test should build a session with an upper limit of 100 and subscribe outputs in different orders. It should show that each output hears the alarm change, and that the frame and its alarm carry one shared time.